The stuck-printer tests for the write line are flaky on slow or heavily loaded machines. The large write that sits stuck fails by the link's time-out, counted from its last progress. If the machine stalls the test thread for longer than that, the write fails before the test has queued its small writes or closed the link. The test then either fails for the wrong reason or passes without checking anything. I want these tests to check what they claim to check, or to give a clear message when the machine keeps holding them up, and never to fail by chance on timing.

Today the `StuckLine` fixture starts a large write in `SetUp` and waits until the printer has taken bytes. Each test then goes on. The first queues `kMaxWaiting` small writes, expects the next one to be refused with the busy text, waits for the time-out and checks that all 17 answers carry it. The second queues three writes, calls `hal_close` and expects three "unknown handle" answers followed by the time-out text. Both assume the write under way is still stuck while these steps run. That is only true if the thread reaches them before the link's time-out expires.

The cause is that the time-out counts from the last progress, not from anything the test controls. When a busy machine holds this thread up for longer than that, the big write has already failed. In the first test the queue would then be drained, so there is no busy refusal and the busy check fails. In the second, the three writes may fail with the time-out text or go through, so the close shows nothing about waiting writes. Either way the test is about scheduling rather than the behaviour it names.

I could lengthen the time-out for tests, but that lives in other code and only moves the race. Instead I want the test to notice when the failure came too early and try again. To do that I count the test's steps with an atomic counter, bumped after each small write. The callback for the large write records how many steps had been taken when it fired, and then passes the error on to the usual `answers.done()` callback so the ordering of answers stays the same. A round is valid only if the write failed after at least the number of steps that test needs: `queued + 1` for the busy test, where the busy attempt is counted by hand after `error_of`, and 4 for the close test, where the close is counted before `hal_close` is called. Counting the close before the call matters. `hal_close` waits for the write under way, so the failure may land during the call, and it should still count as held through.

Fixtures under `TEST_F` can't rebuild themselves mid-test, so the fixture becomes a plain struct, `StuckRound`, built fresh each round. The tests become `TEST` loops. Member order stays as before: events and answers come before the state, whose threads answer into them. The new callback and counters also come before the state, since its threads touch them. If every one of `kRounds` rounds fails early, the test asserts out with a message saying the machine held it up each time, rather than passing quietly.

There are edge cases. `held_through` waits for the first answer before it reads `failed_after`, so the value is set by then. In the busy test the first answer is the large write's failure, because the waiting writes only fail after it. In the close test, `hal_close` has already waited for the write under way. A round that is discarded has to tear down cleanly, and destroying `StuckRound` closes the state. I should probably check that this doesn't block on the still-stuck printer for too long. The busy text is captured before the check and compared only in a valid round.

The test should still pin down what it did before, in the rounds that count. That is the exact busy text naming the port, 17 answers that all carry the time-out text while the printer reads again, and after a close, three "unknown handle" answers and then the time-out for the write under way.